The test runner's Closed streams mode closes only stdout and stderr, so the program under test still inherits the test's stdin. Some launchers start a program with all three standard streams closed. The mode should mirror that, so runs can check the program copes with a closed stdin too.

Today, when the streams are set to Streams::Closed, GameRunner::Start closes descriptors 1 and 2 in the child before starting the program, and stdin stays open. The header comment says the same: stdout and stderr closed. That does not match the launchers it claims to imitate, which leave all three closed. A program that reads or probes fd 0 would see the test's stdin and not a closed descriptor. It could also reuse fd 0 differently when it opens its first file, because the lowest free descriptor would then be 1 and not 0.

The fix is to extend the existing mode rather than add a separate enum value. Closed is meant to stand for "launched with nothing attached", so adding close(0) next to the others and updating the comment keeps one meaning. Captured and ReaderGone stay as they are. A test should run a program under Closed and check that fd 0 is closed at start. It should also check that the program still starts and gives the expected result. Any existing Closed-mode tests that rely on stdin probably need a look.